Short files played through an input plug-in misbehave. A clip under the 400 ms start test may not play out or report its end, and plug-ins that detect their end by asking whether the output still plays can leave the UI thread and the engine stalled while waiting. Separately, the preview reopens the file on every Play, so an end notice from the previous clip can stop the new one. Files of any length, with either kind of plug-in, should play to their end, report it once, soon after the sound ends, and keep the UI responsive. Late end notices from an older channel should be ignored.

The output emulator currently waits when data is short. Its pollWait helper sleeps in rounds, pumping messages when called on the UI thread, and it keeps flags such as refillWait and a writes counter so a reader can tell that the plug-in wrote again. The stream callback runs on the engine's mixing thread, so any wait there silences every channel and makes calls such as BASS_ChannelGetData from elsewhere slow. The stream also starts only after the start test, which a 300 ms file never passes, so a short file depends on whatever path happens to release the buffered data.

The fix belongs in the emulator. The stream callback should deliver whatever is buffered without waiting. Whatever is buffered should start once the input has ended, either because the plug-in posts its end of file or because it asks IsPlaying. A plug-in that has written nothing for a while although there was room should also count as ended. The end-of-file notice should carry the stream that was open when the plug-in posted it, so the player can recognise a stale notice. The obvious alternative, a bounded wait on the right thread, keeps the stall and still never helps a file that cannot pass the start test.

In this test file I want to pin the behaviour down from the player's side. I need two plug-ins. in_tone waits for its output time. in_tone_idle_end posts its end once IsPlaying returns 0, as most plug-ins probably do. The cases are 300 ms for each plug-in and 2000 ms for the idle-end one. When the plug-in changes between cases, I wait for InUsePlugin to reach -1, unload the plug-in in slot 0 and load the next. To see the engine directly, I open libbass with RTLD_NOLOAD and look up BASS_ChannelGetPosition and BASS_ChannelGetData.

The measuring has to happen off the UI thread, because that thread may be inside the player's play-out wait. A watcher thread takes the channel from OnPluginStartPlay. It records when the position first reaches the file's length in bytes, 44100 × 4 × ms / 1000 for 16-bit stereo. It also times each FFT request. Meanwhile a 10 ms QTimer on the UI thread records its longest gap, and setting OnNewFFTData turns on the spectrum timer. The assertions are these: the gap stays under 1000 ms, the end is reported, the sound really reached its end, the report comes less than 1000 ms after the sound ended, no GetData call takes 100 ms or more, the end is reported exactly once, and the player is Stopped. The watcher loop must stop on its own, after the end or after ms + 5000, so the join cannot hang if the end never comes. The counters are atomics because two threads share them.

The second test covers stale notices. For a wav file from the test data, paired with WM_STREAM_ENDED, and for a 2000 ms tone, paired with WM_PLUGIN_EOF, I open and play, note the channel, then open and play again. I check that the channel changed, post the notice with the old channel to the player window and pump messages. No end may be reported and the mode must still be Playing. The player's handling of both notices probably needs to compare wParam with its current channel; I still need to look at that code.

The new code needs QTimer, atomic and thread included. The emulator's own tests change alongside this one, covering the callback that does not wait and the start of a short file once its input ends. The plug-in host needs the in_tone_idle_end test plug-in to exist.